The render tests check for leaked heap blocks around every test, but any test that runs multithreaded work has to opt out by setting a sentinel. That is because pool threads start on first use and then live as long as the library. So the banded-render test, and any similar one, gets no leak check at all. Every render test should verify that live heap blocks balance.

Today RenderTest::SetUp records platform::HeapLiveBlocks() into live_, and TearDown compares against it only when live_ is non-negative. BandedAndSingleThreadedRendersAreIdentical sets live_ to -1. Rendering in bands on 8 threads starts pool threads, and those threads persist until detach. Their allocations would show up as a false leak. The opt-out hides real leaks in exactly the code paths most likely to have them. Another multithreaded test would also need to remember the sentinel.

Rather than keep exempting tests, I'll make every pool thread exist before the baseline is taken. A shared helper, WarmPools, acquires both pools and fills every slot with a job that spins until all kPoolSlots jobs have started. That forces each job onto its own slot and thread. It uses a static flag so it runs once per process. It also releases the waiters if fewer jobs were submitted than there are slots, so it cannot hang. SetUp calls it before reading HeapLiveBlocks, TearDown checks unconditionally, and the sentinel goes away. One thing to confirm is that the pools actually get reused across tests. If they do, thread-local or per-thread allocations are already counted in the baseline. The banded test itself should then pass the strict equality check.